The code that hands a finished coroutine's result back to Python keeps two near-identical delivery classes: one for coroutines that produce a value and another only for awaitable<void>. Both carry the pending state, the exception and the Python conversion, and differ only in whether a value is stored and how the converter is called. This duplication makes every change to delivery behaviour a two-place edit that can drift. The void and non-void paths should share one delivery type, while behaving exactly as before for Python callers.

Today spawn checks std::is_void_v<T> and builds either a VoidDelivery<ToPy> or a DeliveryOf<T, ToPy>. DeliveryOf holds a std::optional<T> and its convert() calls to_py_(std::move(*value_)). VoidDelivery holds only the converter and calls to_py_() with no arguments. Both derive from Delivery and pass the Pending pointer and exception_ptr to its constructor in the same way. The only real difference is whether a value is stored, so having two classes is just duplication.

I plan to fold them into DeliveryOf by giving it a member alias Value. It is std::monostate when T is void and std::optional<T> otherwise. I cannot simply use std::optional<void>, because that type is ill-formed, and monostate is the usual empty placeholder for this, so I need to include <variant>. convert() uses if constexpr to pick between to_py_() and to_py_(std::move(*value_)), so only the branch that fits the type gets compiled. Another option is a partial specialization for void, but that would copy the constructor and members again and defeat the point. The void completion handler in spawn then builds DeliveryOf<T, ToPy> and passes std::monostate{} as the value.

The optional still matters in the non-void case, because after a failure there is no value. I assume convert() is only reached when error is null. That probably depends on code in Delivery or in the send path, which I should check. Nothing else should refer to VoidDelivery, but I will search for it. Tests should cover a void coroutine that returns the to_py_() result, a value coroutine that returns the converted value, and that exceptions from both kinds still propagate to Python.